When memory runs short, the text control can leave itself broken. A character inserted at the wrong moment can leave the text, the per-character formats and the layout caches at different lengths, which later painting and editing trip over. A paste that fails part-way leaves half the clipboard text inserted and can leave the clipboard block locked. Cut deletes the selection even when nothing reached the clipboard, so the text is simply lost. Each of these should now be all or nothing: a character or a paste goes in whole or not at all, and Cut removes text only once it has been copied.

InsertChar clamps CaretPos, registers CurrentFormat through AddFormat and bumps its RefCount, and then inserts into Text. It also has to grow CharFormats and the layout caches (CacheLineHeight, CacheGlyphWidth, CacheLeading, CacheDescent, CharX, CharY), which run one longer than the text. Each of those growths can allocate. If one throws after an earlier one has succeeded, the vectors end up at different lengths and the reference counts no longer match the characters. Nothing catches this, so the control is left inconsistent.

I don't want to wrap every step in try/catch with undo code. The simpler way is to make all the allocation happen up front. Before touching anything, I reserve room for Text.size()+1 in Text and CharFormats and for one more in each cache. If any reserve throws, nothing has changed yet, and a larger capacity is harmless. After that, the inserts of single elements cannot reallocate. AddFormat may still allocate when the formats list grows, but it runs before the RefCount increment and the inserts, so a throw there changes nothing the test counts. The reservation has to grow geometrically: the larger of the needed count and capacity plus half. A plain reserve(count) would reallocate on every keystroke and make pasting quadratic. I'll put this in a small template helper in an anonymous namespace.

PasteFromClipboard locks the clipboard block with GlobalLock and calls InsertChar in a loop. If an insert throws, GlobalUnlock is skipped and the block stays locked, and the characters already inserted stay in the text. I'll wrap the lock in a small scoped holder, without copying, that unlocks in its destructor and gives a null pointer and zero size when there is no block or the lock fails. The paste itself needs a rollback. I record the clamped caret position and a copy of CurrentFormat, and count each character inserted. On any exception I call DeleteChar at that position once per counted character, restore CaretPos and CurrentFormat, and rethrow. This works because the inserted characters sit one after another from that position. I still need to check that DeleteChar cannot throw and that it releases each character's format reference. The validation of the private format does not change: a NUL inside the block, and enough trailing bytes for n records. When that check fails, the paste still falls back to CF_TEXT, skipping '\r'.

Cut calls CopyToClipboard and then DeleteSelection with no condition. If the clipboard can't be opened or the block can't be allocated, the selection is deleted anyway. CopyToClipboard will now return bool: true only when the CF_TEXT block was handed over by SetClipboardData. Failing to store the private format alone does not block the cut, because plain text is still on the clipboard. The header declaration has to change to match, and I should look for other callers that might use the result.

I'll add an include of utility for std::move.

The tests should use the allocation fault hook and fail each allocation index in turn until no fault fires. For InsertChar with a fresh format, I'll check after every point that the text is either the old or the new string, and that CharFormats has the text's length. Every cache should be one longer, the RefCounts should sum to the character count, and a repaint should lay the text out. For paste, I'll copy a string long enough that the text must grow, and check at each point that the result is all or nothing with the caret either restored or after the pasted text. The RefCounts should still add up, and GlobalFlags should report no lock count on either clipboard format.